Devices that get their address from this server cannot resolve names, because no reply hands out DNS servers or a domain name. The plan should be able to give a device its DNS servers and domain (the "dns" and "domain" columns), and every reply should carry them. DHCP offers and acks should carry them; NAKs should not. Plain BOOTP replies should carry them too, but only to clients whose request already held the RFC 1048 magic cookie. Older BOOTP clients that sent no cookie must keep getting exactly the reply they always got.

Today the reply writer hands out the subnet mask, the router, and, for DHCP, the host name and the echoed client identifier. It never writes option 6 (DNS servers) or option 15 (domain name). The lease now carries a `nameService` with a list of server addresses and a domain string. My job is to turn those into options in both reply paths. `OptionWriter::Put` already has the rule I want to keep: an option goes in whole, with room left for the end option, or it is skipped entirely. Nothing is ever truncated.

For the server list I could build a temporary byte buffer and pass it to `Bytes`. It is cleaner to split `Put` into a `Begin` step, which checks the length and space and writes the code and length, followed by the copy. Then an `Addresses` writer can copy each address's octets straight in after a successful `Begin`, with no buffer, and still place the list whole or not at all. The length is 4 times the number of addresses, so anything over 255 bytes is rejected the same way oversized values are now. I also add a `Text` helper, because the host name already does a reinterpret_cast to bytes and the domain would need the same cast. The host name line then gets shorter.

Ordering: DNS servers come first, then the domain. Each is written only when set: an empty server list gives no option 6 and an empty domain gives no option 15. A small `WriteNameService` function keeps the order and these conditions in one place. In the DHCP reply I call it after the client identifier, so nothing that came before moves. I skip it for `ReplyShape::kNak`, because a NAK gives no configuration. An INFORM ack goes through the same path, so it gets both options as well.

BOOTP is the delicate part. `WriteBootpReply` writes in place over a copy of the stored request, whose vendor area is 64 bytes. If the cookie bytes are all zero it installs the magic cookie; other cookie bytes pass through unchanged. A client that sent no cookie may not parse RFC 1497 options at all. So I record whether the request itself carried the cookie before the zero case gets overwritten, and I add the name service only when it did. Mask and router behaviour stays as it is. The new parameter is a pointer that defaults to null, so callers like `BuildReply` compile unchanged. `ReplyTo` passes `&lease.nameService`. In the 64-byte area the mask, router, two servers and a 13-byte domain plus the end option still fit. A longer domain is left out whole by the same space check.

Tests need to pin down several things. With an empty name service, the BOOTP answer must be byte-identical to `BuildReply` for a real cookie, a zero cookie and a foreign cookie. Behind the client's cookie, the exact bytes must be: mask, router, option 6 with the addresses in the order given, option 15, then end, with the request's own bytes kept after the end. A zero-cookie request should get neither option.

On the DHCP side, an offer with both options needs an exact layout, and it grows past 300 bytes. Options 6 and 15 should appear on offers, acks and INFORM acks but not on NAKs, and each should appear independently when only one is set. A lease whose name service is empty must equal the plain lease's reply. Finally, under a 548-byte client maximum, a domain that no longer fits after a long host name and client identifier must be dropped while option 6 still goes in.